Every Excel export formatter (face recognition, face picture analysis, person traits, vehicles, IVS rules, crowd density, kitchen and others) spells out the same location, time, event-type and picture-link columns by hand. The copies are starting to drift, and each new record kind means pasting the block again. I want the columns every event shares to be produced in one place, so each formatter only describes the columns that belong to its own record kind. Exported spreadsheets must stay exactly as they are now: same values, same translations, same "NA" for empty cells.

Today each formatter's FormatCell is one long if/else chain. It starts with SnapLocation, which reads Channel(record), then SnapTime, which reads StartTime, then Type, which translates some event key. After that come the kind-specific columns, and anything left falls through to PictureLink. The result always goes through TranslateValue(key, text). CExcelDataFormaterForFaceImage also carries a second path, FormatAttributeCell, which repeats SnapLocation, SnapTime and Type itself. Its FillContent then walks Headers() by hand, putting "NA" in empty cells, the way a generic row builder would.

What really differs between kinds is small. One part is where the event type comes from: the summary Key, the IVS Rule, the constant kFacePicAnalyse, or, for crowd density, nothing, since that formatter never had a Type branch. The other part is which field holds the time: face image's FormatCell reads "Time" where every other formatter reads "StartTime". So I will make each formatter return std::optional<std::string> from a KindCell hook. The hook answers only its own columns and hands everything else to a shared EventCell(key, record, type, timeField). EventCell covers SnapLocation, SnapTime and Type, takes an optional type so crowd density can pass std::nullopt, and takes a time field that defaults to StartTime. I am keeping the picture-link fallback and TranslateValue out of KindCell. Probably the base FormatCell applies them once when the hook yields nothing. I considered a table of column lambdas per kind instead, but several branches do their own work. One example is the HasBag/HasHat "2 means carries one" shift in human traits. Plain early returns keep that readable.

The face recognition Type rule is the one piece with real logic. A FaceRecognitionRecord with a non-empty Candidates array counts as normal, and an empty one counts as a stranger. A FaceDetectionRecord whose IsStranger is 2 also counts as a stranger. I will move this into a small FaceEventType helper so KindCell can pass the type in as a plain string. Face image's FormatAttributeCell keeps its own Similarity, attribute and TaskName handling, asks EventCell next, and only then falls back to PictureLink. Its FillContent should use a shared FillRow driven by a lambda, so the header walk and the "NA" substitution live in one place.

There are edge cases to watch. Moving the shared columns after the kind-specific checks changes the order of evaluation. That is harmless only if no kind-specific key is SnapLocation, SnapTime or Type. As far as I can tell none are, and the crowd density "Channel" key is an exact match that never reaches the shared code. EventCell must translate the type string before returning it, because the attribute path returned Translate(kFacePicAnalyse) directly while the other paths translated and then ran TranslateValue. I need to check that both paths still produce the same text as before.

Along the way, every AddPicture call drops its trailing false. The signature has to change to match, either with a default or by removing the parameter. I still need to look at the callers I am not touching to make sure none of them passes true. The other formatter files get the same conversion: violent throwing, crowd density, smart kitchen, non-motor and motor vehicles, and IVS.

A test should export one record of each kind and compare the rows with what they are now. It should pin the face image time read from "Time", face recognition records with and without candidates, a detection record with IsStranger set to 2, crowd density rows that have no type, the HasBag value of 2 being shifted, and "NA" appearing in every empty cell on the attribute path.